Several places in the code that turn text into a number each carry their own copy of the same from_chars routine. The date reader in this file has a private helper for it, and other readers have inline versions. The copies differ in small ways, such as whether they check for empty text first. I want every such place to follow one shared rule: trimmed text must be a complete number or it is rejected. The code should then be simpler and behave the same everywhere.

FieldDate accepts two text shapes, "YYYY-MM-DD" and "DD.MM.YYYY". It cuts fixed slices out of the trimmed string and sends each one through the local Digits helper. That helper calls std::from_chars and returns nullopt unless the whole slice is consumed. MakeDate then turns three nullopt-or-int values into a date. The same pattern shows up in ParcelStateName, Version, KeyOf, NumberText and Number. Some of those add an explicit empty check, but from_chars already fails on empty input, so the check adds nothing. I'm replacing all of them with the shared os::ParseNumber<T> so the rule "parse the whole view or give nullopt" lives in one place. I'm not keeping Digits as a thin wrapper, because a file-local alias over a common helper just hides it again. A small lambda over text keeps the two date branches readable and drops the repeated std::string_view(text).substr calls. MakeDate stays as it is.

Edge cases. The slices are always in range because both branches require size >= 10. A sign is still possible: from_chars for int accepts a leading '-'. I need to check that ParseNumber matches Digits exactly, meaning no trimming inside, no '+' and no partial parse. Tests should cover "2024-03-15", "15.03.2024", trailing junk after ten characters, a non-digit slice such as "2024-0x-15", and a slice with an embedded space, all giving the same results as before.